The RAII guard ScopedFlushToZero stores the saved MXCSR value in a member named with a trailing underscore. That breaks the project's naming convention for private members. It should be renamed to match the convention so the class reads like the rest of the code, with no change in behavior.

Right now ScopedFlushToZero saves the current MXCSR with _mm_getcsr into saved_ when it is constructed. It then sets FTZ and DAZ by OR-ing with 0x8040u, and the destructor restores saved_. All of this sits behind CORVANA_HAS_MXCSR, so on other targets the class does nothing. The only problem is that the member name uses a trailing underscore. I'm renaming it to the m-prefixed form, mSaved, which I take to be the style used for private members elsewhere.

This is a pure rename. The constructor, the destructor and the declaration under the same #ifdef all have to change together, or builds with MXCSR enabled will break while builds without it still compile. I'll build with CORVANA_HAS_MXCSR defined to catch that. The member is private and copying is deleted, so nothing outside the class should refer to it, but I'll still grep for saved_. No new test is needed. Existing tests that check MXCSR is restored after the guard leaves scope should still pass.